The main-form test that checks that Ctrl+Y is unbound in the document editor builds its lookup by parsing the text "Ctrl+Y" into a shortcut and searching for a shortcut pair. Express that check more plainly and consistently with the Ctrl+E assertion beside it, and drop the dependency on the shortcut-text header.

The test `TheDocumentEditorIsSetUpForTyping` asserts that Ctrl+Y is not in the editor's keystrokes. It does this by calling `FindShortcutPair(TextToShortCut(AnsiString("Ctrl+Y")), TShortCut(0))`. That routes through text parsing and is the only reason this file includes framework/ShortCuts.h. The next line already looks up Ctrl+E with `FindSingleKey('E', {ssCtrl})`. Using the same call for Y, `FindSingleKey('Y', {ssCtrl})`, makes the two checks read alike and lets me remove the include. I need to confirm that nothing else in the file uses `TextToShortCut` or `TShortCut`.

The meaning must stay the same. Both lookups should return -1 when no single-key Ctrl+Y stroke exists. There is one edge case: `FindShortcutPair` with a zero second shortcut presumably matches only single-key strokes, and `FindSingleKey` does the same, so the assertion still pins down "Ctrl+Y is unbound". The expected value stays -1, and the test continues to check that Ctrl+E maps to `ecDeleteLine`.